Traces can be processed before use (demean, taper, filters), but a record file gives no sign that its samples were changed, so a reader cannot tell raw data from filtered data. Header line 3 of a record should state what was applied, in place after the source description and before the note.

Header line 3 of a record holds the source file and format ("test.mseed, miniSEED Steim-2, big-endian"), then the trace's note. The traces will carry a `processing` string, such as "demean, lowpass 1 Hz 4 corners", that is filled in when the shared input options process a trace. format_record has to write it into that line so that seis2rec's output, and seisfig's titles read from records, say what happened to the samples. I put it between the source description and the note, separated by "; ". That keeps the source first, the way readers already parse it. When nothing was applied, the line should stay as it is, with no extra separator. The existing exact-bytes expectation probably covers that case, since it runs before `processing` is set.

The test extends the exact-bytes case. It sets `processing`, formats again, and checks the slice of line 3 from "test.mseed" up to the count line. The expected text is source, then processing, then the note, each joined by "; ". The record reader probably also needs a look so that it accepts or keeps the extra segment.